The differential fuzz test for the inflate paths only checks that the literal and fast decoders agree on each stream. Two paths that are wrong in the same way would still pass. For streams cut short, the test should also check that the shared result is what a cut implies, so matching errors cannot hide behind agreement.

Today expectPathsAgree decodes the stream with DecodePath::Literal into a const Outcome. It requires the Fast path to equal it, runs both paths again after earlier output, and returns the literal outcome. Nothing looks at what that outcome actually is. If a cut stream made both paths return complete output, or the same wrong error, the test would not notice. I want the cut-stream loop to check the returned outcome against what truncation should produce. That probably means the outcome must not be a completed decode once the cut falls before the stream's end.

Dropping const from literal lets the helper return it by move instead of by copy, because it is returned by name. I leave the comparisons as they are. The header comment needs a line saying the cut streams must also give the outcome a cut implies. The test has to cover the edge cases: a cut of zero bytes, cuts inside the header, cuts inside the adler trailer, and the full-length stream, which must still decode cleanly.